Input with `\(` left open inside text, either nested like `\textbf{\(` repeated or as a long run like `\text{\(\(\(…}`, parses in worse than linear time. Each open `\(` re-reads the rest of its text. Such input is valid, so it must parse without giving up and stay linear in size.

Right now `inline_math_paren` reads the whole math content through `math_group` before it can check for the closing `\)`. When no `\)` comes, it fails, and the `\(` is then read as a command. In a run of unclosed `\(`, every one reads the rest of the run. In nesting through text arguments, every level reads the level below it twice. The cost compounds. In a quiet run the content from a given token, at one depth and one recover kind, always ends in the same place. So I can record the end for each item start and let a later `\(` whose content would end there without `\)` fail without reading again. I make the map lazily, so inputs that have no `\(` in text pay nothing.

This file holds the linear-time families. I'm adding three: `\textbf{\(` nested, the same nesting wrapped in braces, and a flat `\text{` run of `\(`. The sizes include small ones like 16, 20 and 25 to catch edge cases around depth. The tests also need to cover abort-on-error and a limited group depth, because nothing may give up on valid input.